The individual pension genre spells out its whole control-code string, print-control rows and list-column layout by hand. The other insurance-style genres carry what is probably the same card structure, so the layouts are duplicated, and a fix made to one genre can easily miss the others. Build this genre's tables from the shared insurance layout instead, passing only what differs here: the company and person labels, and the notification printing as "通知". The print output and the list grid must stay exactly as they are now.

Today makeSpec fills spec.tables.ctrlCodes from a 20-entry literal and builds spec.tables.printCtrlRows from seventeen rows: No, company, person, pension name and so on, up to remarks. The contract and receipt-start dates are two-control rows, and the notification row references controls 19, 18 and 17. The list columns are built next: text columns 1 through 7, then the three amounts in fields 8–10 formatted with HrbInsertComma, then era dates, a blank text column for the notification that the module fills in itself, and text columns 19 and 20. Almost all of this is the generic insurance card layout. Only the labels "保険会社名" and "担当者名" and how the notify field prints are specific to this genre.

I plan to replace the three hand-built pieces with one call to hrb::insurance::SetInsuranceTables(spec, kCard, {...}). I pass the two labels and two false flags, and I keep a short comment saying the notify prints as "通知". Changing the literals in place would leave the duplication. Adding a new column builder only for this file would not help the sibling genres. I still need to check what each boolean in the options struct controls and that false gives the current behaviour. In particular, the helper must keep the blank notification list column, and the remarks row must keep its extra flag of 1.

mainTable, fields, ctrlWalk, listGridId and the sorted select stay as they are. A test should build the spec and compare ctrlCodes, every printCtrlRows entry and every listColumns entry, including kinds, field indices, widths and the comma formatter, against the values hard-coded today. That pins down that the print and grid output is unchanged.